When a user-defined fluid is applied or saved from the user-fluid panel, the property values the user typed (SG, viscosity, vapour and critical pressure) get replaced by library values. The typed values should stay. Closing the panel should also hide the panel's source label with the rest of it.

Right now UFApplyButtClick finishes by calling FluidStateComboChange(FluidStateCombo). It passes the state combo as the sender, so the handler takes it as the user picking a new state. The state handler is going to drop the typed properties only when Sender is FluidStateCombo, so that a real state change refills everything from the library. If the panel keeps posing as the combo, every apply or save would throw away what the user entered. I'll pass the panel's own Sender (UFApplyButt or UFSaveButt) instead. I prefer that to adding a flag parameter, because the handler's signature stays the same and the sender already says where the call came from.

CloseUserFluidPanel hides a fixed list of panel controls. The panel is gaining UFSourceLabel, so it has to go in that list or it will stay visible after cancel or apply.

A test should set a user fluid, type a property, apply it, and check the typed text survives. It should also check that a real state change still refills the value and that the source label is hidden after the panel closes.